Several test files no longer match the project's clang-format style. Include ordering, argument wrapping and lambda line breaks differ from what the formatter produces, so a format check fails or reformats on every touch. Bring the test sources in line with the formatter's output without changing any test behaviour.

The tests drift from the formatter's output in several places. In the xacro loader test, the expected-buffer argument of EXPECT_EQ packs adjacent string literals and `+ path +` / `+ long_line +` concatenations onto one continuation column. The formatter wants the whole expression on its own line after `run.buffer,`, with the `+` operands broken out and indented. Elsewhere, some includes are out of order. In places a short call is wrapped that fits within the column limit, while in others a long call runs over and needs wrapping. I apply the formatter's output as is rather than hand-tuning any of it, because hand edits would just drift again on the next run.

The risk is in the string concatenation. Adjacent literals must still join in the same order, and `path` and `long_line` must keep their positions. Otherwise the expected text changes. The results to check are that the formatter reports no further changes on these files and that every existing test passes unchanged, since only whitespace and include order move.